The routine that copies a firmware file from the USB stick into the temporary directory lives privately inside the login screen's source file. It guarantees that a failed copy never leaves a truncated file under the firmware name. Nothing else in the project can use that guarantee without duplicating the code. I want one shared whole-file copy with the same all-or-nothing behaviour. The upgrade copy on the login screen should keep working exactly as it does now.

Today `copyWholeFile` sits in the anonymous namespace of the login interface. It opens the source read-only and creates the target with `O_CREAT | O_EXCL`, so an existing file is never overwritten. It copies in 64 KiB chunks, retrying reads and writes on `EINTR` and looping over short writes. On any read or write error, or if closing the target fails, it unlinks the target and returns false. `copyUpgradeFile` calls it and only prints a message on failure before running `sync`.

Since the logic is self-contained, I am moving it into a small shared unit of its own rather than exposing it from the login file or copying it elsewhere. The login file then only includes that header. The shared function reports status as an int, with zero meaning success, so the call site tests `!= 0` instead of negating a bool. The comment about a partial copy never staying under the firmware name belongs next to that call, because that is the reason the login screen relies on it. The includes the old body needed for `open`, `read`, `write` and `errno` may now be unused here and are worth a look.

A test of the shared copy should pin down the following behaviour:
- A normal copy produces an identical file.
- A missing source fails without creating anything.
- An existing target makes the copy fail and leaves that target untouched.
- An error during the copy leaves no target file behind.